The netns integration tests for the tunnel helper print everything the helper logs straight into the test's stdout and stderr, mixed in with QtTest output. Nothing can check it afterwards. I want the helper's output kept per test, so a test can read it to check what the helper reported. It should still be printed, as one block, when the fixture ends. Tests also need two kinds of client setup: starting the helper with an interface name other than the fixture's default, and adding extra allowed IPs beyond the routed prefix. Without these, the new routing and existing-interface cases cannot be tested.

Right now startHelper runs the helper under `ip netns exec` with ForwardedChannels, so its stdout and stderr go straight to the test process's own streams. That output is lost to any assertion. It is also interleaved with whatever QtTest prints, which makes failures hard to read. The argument list always puts `--interface clientIface_` after `--socket`. Because of that, a test cannot pass its own `--interface`: the helper would get the option twice, and only the helper's parsing decides which one wins. clientConfig sets AllowedIPs to just 10.201.0.0/24 and routedPrefix(), with no way to add more.

For the log, I switch to MergedChannels and setStandardOutputFile on a file in the test's temporary directory, opened in Append mode. A test may restart the helper, for example after killHelper, and each run's output should land in the same log instead of overwriting the last one. Reading through helper_->readAll() would be the obvious alternative. But it only sees buffered data while the QProcess object lives, and startHelper replaces helper_ each time, so a file works better. helperLog() just reads that file and returns an empty string if it cannot open it. In tearDown I write "pellora-tunneld's log:\n" plus the log to stderr with fputs, which needs <cstdio>. I do this before the namespaces are deleted but after the helper and peer device are stopped, so the file is complete. The header also needs helperLogPath() next to socketPath() and statePath(), plus the new declarations and an updated comment.

For the interface, I add `--interface clientIface_` only when extraOptions does not already contain "--interface". This is the same pattern already used for `--resolv-conf`. The check is a plain contains() on the list, which is enough because options are passed as separate tokens. The helper's startDevice now refuses an interface that exists but that it did not make, so tests will probably want to point it at a pre-existing link by name.

For clientConfig, I add a second defaulted parameter with extra allowed IPs. I insert them as ", " plus the text only when it is non-empty, so the default config renders exactly as before. This shifts the later placeholders to %6 and %7, and the .arg list has to keep its order: endpoint address then port. QString::arg with several strings fills the lowest-numbered markers in order, so the numbering must stay in the order of the arguments.

Tests should check three things. First, clientConfig with no extras produces the unchanged AllowedIPs line. Second, with extras the list is joined with one comma and one space. Third, a helper started with an explicit `--interface` gets only that name, and whatever it logs about it is visible through helperLog(). That includes its refusal when the name is taken, which tests can now assert on.